The fault-injecting test file system does not yet cover the real file system's newer operations: writing without a flush, making hard links, flushing a whole file system, and reading a file with its attributes. Tests cannot make these fail, count them, or imitate a disk without hard links or a temporary folder that sits on another device such as tmpfs. The fallback paths (copying instead of linking, handling cross-device cases) should be exercisable in tests.

At present TFaultyFileSystem overrides only WriteNewFile, Rename, ReplaceOriginal and SyncFolder. WriteNewFile holds all the fault logic inline: it filters by WritesOf, counts Writes, applies FailWriteAt and WriteBudget, then delegates. TFileSystem now also has WriteUnflushedFile, LinkFile, SyncFileSystem, a ReadFile that can return attributes, and a Device field in TFileAttributes. Without overrides, unflushed writes would slip past the budget and failure counters. I pull the existing checks into a private AllowWrite that returns true when the write may proceed, and false with *Error set otherwise. Both write paths then call it before the base write, so they share one Writes count and one budget. SyncFileSystem increments the same Syncs counter and fails at FailSyncAt, just like SyncFolder.

For hard links I add a Links counter and a NoHardLinks flag. When set, LinkFile fails with an "Operation not permitted" message, and callers should fall back to copying. TemporaryFolderElsewhere changes the Device of every valid attribute whose path lies outside QDir::tempPath(), in both Attributes and ReadFile. That way only the run's temporary folder appears to be on a separate device. Faking the device number is simpler than arranging a real second file system. Tests should check that backups get copied when NoHardLinks is set, that a failing SyncFileSystem is reported, and that WriteBudget also limits unflushed writes.